When a runtime download fails, the setup log only holds the user-facing sentence. It does not say whether curl exited with a code, was ended by a signal, or got an HTTP answer from the server. Support needs that technical cause recorded next to the friendly message so failed downloads can be diagnosed.

Today `fetch` catches a failed curl run and works out `status`, which is -1 when curl was signalled and otherwise its exit code. On 63 it discards the partial file. It then throws a `SetupFailure` built only from `downloadFailure`, so the log has nothing beyond the sentence meant for the user. `SetupFailure` now takes a second cause argument, and `ProgramFailure` and the disk-full path already pass one. The download path should do the same. I'll add a small helper that builds the cause text from the same `status` and the optional `ResponseHeaders`. A negative status reads as ending by a signal, any other as "curl exit N". After that it either says no answer came or gives the HTTP status. This keeps the user message unchanged and leaves log formatting to `logFailure`.

Tests should pin the three shapes: a signal, an exit code with no answer, and an exit code with an HTTP status. They should also check that the user message stays the same.